The source tree does not follow one consistent formatting style. In the jet writer's internal header, trailing comments on the writer_format constants and on struct members are padded by hand to different columns. Closing namespace comments use a single space, and there is a stray blank line after the namespace opening. Other files mix two-space and four-space indentation, as well as different line-wrapping habits. I want the whole codebase brought into line with the project's standard formatter so that diffs stay focused on real changes and reviews stop catching whitespace noise. Behaviour must not change.

The header defines the writer_format namespace: page-layout constants such as kPage, kDataHeader, kChainPayload, kInlineMax, kMapRow and kTableMagic, and the structs RowPage, Column, LongColumnPages, WTable, LongBuilder and OpenRow that the DatabaseWriter::Impl builds pages from. Its trailing comments were aligned by hand. The constants share a column that is wider than the code needs. Each struct's members use their own padding. Single outliers such as the owner field of RowPage have their comments padded with extra spaces. The closing braces carry "} // namespace …" with one space. The sibling files show the same pattern, and the Md5 class is indented with two spaces and uses " public:" access labels.

The cause is that nothing enforces a style, so every file reflects whoever last edited it. Fixing only the lines that bother me would leave the next edit to reintroduce drift. So the plan is to run the project's formatter over the tree and accept its output wholesale. I will not hand-tune alignments that the tool would then undo.

In this file that means a few specific changes. Trailing comments get two spaces before "//". Consecutive commented lines are realigned as a block. The blank line after "namespace writer_format {" is dropped. Both closing namespace comments become "}  // namespace …". One detail is that the formatter aligns only runs of adjacent commented lines. In Column, the width member follows an uncommented fixedOffset, so its comment sits two spaces after its own code instead of lining up with number, varIndex and varBefore. WTable's properties comment is likewise separated from the longPages and ownedMap block by the uncommented longMaps line. That looks slightly uneven, but it is what the tool produces, and I keep it rather than fight it.

Other files in the same run get the usual treatment. Long brace-initialiser lists, such as systemObjectsColumns and the MSysQueries and MSysRelationships column lists, break one element per line. Over-long expressions, such as the fuzzer Reader's u32, the appendSoundStreamBlock call, the underline Mask construction and the premultiplied-pixel expression, wrap at the column limit. Parameter lists such as propertyRow are repacked. Md5's access specifiers move to column zero and its members move to four-space indentation.

The edge cases are semantic. Whitespace inside string literals must not change, and none of the lines in this header contain any. The constants keep their values: kPage 4096, kDataHeader 14, kChainPayload 4076, kInlineMax 64, kMapRow 69 and kTableMagic 1625. The derived kMapBitsPerPage and kInlineMapPages expressions keep their text, only their neighbours' comments move, and default member initialisers are untouched. Before committing, I should check that the formatter version and config are the ones the project pins, so CI or other contributors do not reformat again.

No new tests are needed. The existing writer and checker tests, along with the fuzz target, should still build and pass unchanged, which confirms the change is cosmetic. A formatting check in CI that runs the formatter in dry-run mode would be the right guard against future drift, and it is probably worth adding.